When a keystore connection closes, the engine's last checkpoint deletes the write-ahead journal and its index by name. If another keystore has been moved into that name while the connection was open, for example during a password change or a Save As over another keystore, its journal and index are deleted instead. Any writes committed only in that journal are lost. Closing must only remove journal files that still belong to the file this connection had open, and only once they hold nothing. Anything moved in by someone else, folder or file, must stay exactly as it was.

Today `SQLiteDatabase::Close` finalizes queries, clears the vector state, calls `sqlite3_close_v2` and, when a keystore lock is held, unmarks the writer. Everything else is left to the engine. When it is the last connection, the engine checkpoints, then unlinks `-wal` and `-shm` by path. It does not check what that path leads to at that moment. If the keystore's folder has been moved and another put in its place, or the file itself has been replaced by another keystore carrying its own journals, the engine deletes those foreign journals. A killed writer's keystore can have committed rows that exist only in its `-wal`, so this loses data.

I can't check anything between the engine's checkpoint and its unlink, so the engine must not unlink at all. `SQLITE_FCNTL_PERSIST_WAL` tells it to keep both files. `journal_size_limit = 0` makes it truncate the journal through its own open descriptor at the point where it would have deleted it. The truncation touches the file it really has open, never whatever the name now leads to. An empty journal afterwards is also my signal that the engine reached that point. When another connection still has the file open, the engine doesn't empty the journal, so I leave it alone.

I do the removal myself, after close, in a small helper created just before `ClearUpperVectorState` and used only when `mLock` is set. Before close it opens the keystore's folder with `O_PATH | O_DIRECTORY` and keeps that descriptor. All later lookups and the removal go through that descriptor, so a folder moved into the old place is never reached. It also records the device and inode of each side file that is a regular file, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. After close, I remove a side file only if all of these hold:
- the name in the folder still leads to the locked file, or to nothing (ENOENT);
- the side file still has the recorded identity;
- for the journal, its size is zero.

The journal goes first, and the index is removed only once the journal is gone. The removal itself goes through `files::CurrentFileWork().Remove` with the folder descriptor, so tests can intervene there.

Checking the file by path with `lock.Holds` would again fall for a swapped folder. So I build the file's path through `/proc/self/fd/<descriptor>` when `StandsAt` confirms that path reaches the folder, and fall back to the plain folder path otherwise. The "nothing" case matters: if the keystore was removed while the connection had it open, its journals belong only to this connection and should still be cleaned. If the folder can't be opened, or the name already leads to another file at construction, I keep nothing and remove nothing. The journals are left behind, which is better than deleting someone else's.

`PutCopyInPlace` needs a matching change. Its removal of side files beside the target should recheck before each removal that the folder still stands and that the name still holds the replaced file, not only once before the rename. Its comments should say so.

Tests should build a keystore whose `-wal` holds a committed write next to its `-shm`, as a killed writer would leave it. Then swap it, or a different folder, into place at each step of the file work: after each sync, each removal and each rename, via a `FileWork` subclass, for both a password change and a Save As over another keystore. In every case the swapped-in keystore's journals must survive byte for byte and its data must still open. A related test should confirm that a refused Save As writes no copy steps at all.